Each test suite has its own way of hiding leftover top-level windows and checking that none stay visible. Some suites only report pass or fail and never say which window is still showing. The tests should share one helper for this, and a failure should name the visible windows.

In this password fixture, the destructor walks QApplication::topLevelWidgets() and hides each window. A separate inline noWindowVisible() returns a bool built with std::none_of, and a cleanup calls it through QVERIFY(noWindowVisible()). When that fails, the message does not say which window stayed open. Other suites repeat the same loops in their own forms, such as noneVisible() and inline QVERIFY2 loops. The catalogue tests already have visibleWindows() and hideAllWindows(), but inside the CatalogueTesting namespace. I'm moving those two into the shared test environment and declaring them next to TestEnvironment, so every suite can use them.

I'm keeping the list-returning visibleWindows() instead of a bool check. QCOMPARE(visibleWindows(), QStringList()) prints the objectNames of any windows still visible, which gives the best failure message. In this file the destructor becomes a one-line call to hideAllWindows(), and noWindowVisible() goes away. Its caller switches to the QCOMPARE form. The catalogue cleanup drops the CatalogueTesting:: prefix. The shared header needs its implementation to include QApplication.